Every outgoing low-level message except pings is converted to readable text before it is queued, even when the "prepared for send" info line is switched off. On a busy send path this wastes time on text nobody reads. The conversion should happen only when that line is actually written, and the logged text should stay exactly as it is today.

Right now CDataDisp::addLLMsg handles every non-ping message the same way. It fetches LinkServices() and, if the service exists, runs LLMsgToText into a 301-byte stack buffer. Only after that does it hand the buffer to TQLOG_GATED0. So the conversion is paid for before the gate is ever checked. I want the conversion to sit inside the logging call, so it runs only when the gate passes. That depends on TQLOG_GATED0 evaluating its variadic arguments only after the level check. The name suggests it does, but I still need to read the macro to be sure. I could wrap the block in an explicit level check instead, but that would repeat the gating logic the macro already owns.

To make the conversion fit as a single argument, I'll add a small file-local helper, llmsgText. It clears the buffer, fills it when LinkServices() is available, and returns the buffer. With no service the line still logs an empty message text, as it does now. The buffer stays in addLLMsg and keeps its size. Pings are still skipped. A test should check two things: with info logging off, LLMsgToText is never called; with it on, the line text is unchanged.